Drawing the track walks every triangle of every visible mesh object one by one in immediate mode. Each point is sent as a separate colour or vertex call, every frame. This costs a lot of CPU time for large tracks. The track should draw straight from the mesh data the loader already holds, with no per-triangle work on the CPU, and look the same as it does now.

Today DrawTrack opens a GL_TRIANGLES block per visible object. For each MeshTriangle it looks up the three MeshPoints, sets the colour from corner a, and emits three glVertex3f calls. The points are already six floats each (position, then colour), so they suit glVertexPointer and glColorPointer with a stride of sizeof(MeshPoint). The triangles are what prevents glDrawElements. Each record is 8 bytes with a spare field, so the indices are not packed. The colour also comes from the first corner, while GL flat shading takes it from the last (provoking) vertex. Rather than rebuild an index buffer each frame, I am having the loader store MeshTriangle as six bytes in the order b, c, a. Rotating the corners keeps the winding and puts a last, so GL_FLAT gives each triangle a's colour, just as now.

In the draw path I save client state with glPushClientAttrib and enable the vertex and colour arrays. I switch to GL_FLAT, then issue one glDrawElements of 3 × TriangleCount GL_UNSIGNED_SHORT per object. After the loop I restore GL_SMOOTH and pop the client state. Objects with no triangles are skipped, as well as hidden ones. The loader has to repack and validate the indices, and pad so the next object's points stay aligned. Tests should check the packed index order and the alignment after an odd number of triangles. Fixtures that build MeshTriangle by position need designated initialisers.